The GSM modem simulator keeps its own copy of how each maker's modem behaves. That copy covers which command reports SIM presence, how the ICCID is read and framed, whether AT+CLCK? lists every facility, and which maker-only commands exist. The serial driver keeps a separate copy of the same facts. When the two disagree, the simulator rejects commands the driver really sends, or accepts commands it never would. The simulator should take these per-maker behaviours from the driver's maker profile table, so it accepts exactly what the driver sends each maker. Its own table should keep only the identification texts a unit gives.

Today each entry in the simulator's `perfiles` array carries a lot. It has the maker name ("WAVECOM", "SIMCOM", …), the identification strings (CGMI, CGMM, CGMR, ATI, TAC), a `TPresenciaSim`, a `TFormaIccid`, `tiene_qccid`, four more booleans (`clck_lista_wavecom`, `tiene_ciurc`, `tiene_dialmode`, `tiene_cbst`) and the factory baud rate. The enums themselves are declared in the simulator header. `FabricanteDeNombre` walks the array and compares `nombre` case-insensitively by uppercasing each input character against the stored name. The driver has its own idea of the same things in its maker profile table. Nothing ties the two together, so a change on the driver side can quietly leave the simulator answering a different command set.

The header is already being reworked to import `TFabricante`, `TPresenciaSim`, `TFormaIccid` and `TFormaBloqueoPin` from the driver's perfiles_fabricante.h. `TPerfil` there now has only `fabricante`, the five identification texts, `tiene_qccid` and `ipr_de_fabrica`. A `comun()` accessor reaches the driver's profile through `PerfilDeFabricante`. `nombre()` becomes a method reading from there, and `Acepta` delegates maker-own commands to `AceptaComandoPropio`. The modem model now reads `perfil_.comun().bloqueo_pin`, `forma_iccid` and `presencia_sim`. The fake modem builds its answer table from the same driver profile. What remains here is to make this file match the slimmer struct and stop duplicating those facts.

So every table entry loses the name string, the presence and ICCID enums and the four capability booleans. Each keeps the maker, the texts, the QCCID flag and the rate. Wavecom keeps `false, 115200`, SIMCOM `false, 0`, Telit `false, 115200`, and Quectel `true, 0`. I keep `tiene_qccid` local because the header still declares it, and the model still checks it for +QCCID. The comments that explained AT+CLCK?, AT+CSMINS?, AT+CIURC, AT#CCID, AT#DIALMODE, AT+QSIMSTAT? and AT+CBST describe behaviour that now lives with the driver, so I cut them back to what this table still says. That covers the firmware line quirks, the ATI layout, AT+QCCID and the factory rate.

`FabricanteDeNombre` should not keep its own matching loop. `p.nombre` is gone, and a second case-folding rule could drift from the driver's. I make it return `p->fabricante` from `PerfilDeNombre(nombre)` when that is non-null, and `std::nullopt` otherwise. With the loop gone, `<cctype>` is no longer needed. One thing needs checking: does the driver's `PerfilDeNombre` ignore case the way the old loop did? If it is stricter, a scenario file naming a maker in lower case would stop resolving. The fake modem falls back to SIMCOM on a null profile, but this function just returns nullopt, so the caller decides. That behaviour stays as it was.

Positional aggregate initialisation is the main risk here. Dropping fields from the middle of the struct while initialising by position means a miscount shifts values silently. A bool can land in an int, for example. I match each initialiser against the new member order: fabricante, cgmi, cgmm, cgmr, ati, tac, tiene_qccid, ipr_de_fabrica. The array size stays 4, and `PerfilDe` still looks entries up by maker, so the order doesn't matter.

Tests should cover several things. `FabricanteDeNombre` should resolve all four names, including a lower-case spelling, and return nullopt for an unknown one. For each maker, the simulated modem should answer the driver's SIM-presence, PIN-lock and ICCID commands in the framing the driver expects. Quectel should still answer AT+QCCID while the others return ERROR. AT+IPR? should still give 0 for SIMCOM and Quectel and 115200 for Wavecom and Telit.